The test harness cannot run a program as the unprivileged user nobody: once privileges are dropped, the program can no longer be reached inside the build folder, so the run ends with 127. Also, a pre-filled output file does not behave like one opened by the shell's >>. Both are needed for the new unprivileged and append tests.

Right now the child of Processo drops to uid and gid 65534 when senzaPrivilegi is set and the harness runs as root. Only after that does it call execv on programma. Nobody probably has no search permission along the path to the build folder, so execv fails and the child exits with 127. Opening the executable while still root, with O_RDONLY | O_CLOEXEC, and then calling fexecve on that descriptor with environ avoids the path lookup after the drop. This is simpler than loosening permissions on the build tree. If the open fails, fexecve fails too and the child still exits with 127. The new Grafico case, with senzaPrivilegi and an output folder open to everyone, should cover this path.

When giaNellUscita is set, the harness writes the prefix and then sets O_APPEND. That leaves the file offset at the end of the file. The shell's >> opens the file at offset 0 in append mode, so I should seek back to 0 before setting O_APPEND. A program that inspects its stdout offset will then see what it sees under the shell. The ">>" disk-full case should keep "prima\n" followed only by whole lines.